The pulse overlay sizes itself for the widest ring using its own hard-coded value of 5, which is separate from the ring table. If the number of ring steps changes, the overlay could clip the outer ring without anyone noticing. I want one shared definition that the overlay and the ring table both follow, plus a test that catches a mismatch.

Right now ringAt holds a five-entry alpha table. It rejects any step below 1 or above the table's size, and each step's spread equals the step number, so the widest ring spreads 5 pixels. Separately, the overlay keeps a private widest spread of 5 and uses it to compute its reach in place(). Nothing ties those two fives together. Growing the table would make rings wider than the widget, and they would get clipped. I'll put the ring step count in the shared header and derive the widest spread from it, since spread equals step. The alpha array gets sized by the same count, so an initialiser with too many entries fails to compile. The bound check compares against that count directly. The overlay drops its local constant and reads the shared one.

The test should pin the real invariant. It walks every step below kSteps, takes the maximum spread that ringAt returns, and checks it equals the widest spread the overlay sizes for. That way the tie is checked against behaviour, not only against how the constants are written.